Each physics benchmark's main copies the same loop: it alternates fresh engine and hand-made scenes over the rounds, measures their steps, and prints the header and table row. This duplication should go, so every benchmark measures and reports in the same way and new ones stay short.

Right now this main installs the Bullet driver and pauses Time. It then builds two StepTimes, engine and raw. For each of Rounds rounds it constructs an EngineScene inside its own block, so the scene is destroyed before RawScene is built, and measures Steps steps of each. Finally it calls PrintHeader and Print with the box-count label. At least one other benchmark, the characters-on-triangles one, repeats the same loop word for word. Only the scene types and the two label strings differ. So a template on StepTimes, parameterised by both scene types and taking measure, reference, rounds and steps, captures everything.

The details must be kept exactly. The engine scene is scoped so it is torn down before the raw one exists. Scenes are made fresh each round. The engine scene runs first, and the header is printed before the row. The measure string stays computed locally from Columns * Height. I keep these as plain parameters, not globals, so each benchmark keeps its own constants. A check is mainly that the printed table stays the same for each benchmark. Other benchmarks with this same loop probably also need a look.